When a preview plays to the end, the progress bar and the time label should stay at the end position, reading 00:00:03 for a three-second clip, and keep holding that value afterwards. They should not reset, jump or keep advancing, so users can see that playback finished.

The existing test checks that during playback the bar runs from 0 to 3 and sits at position 1 partway through. It stops there and never checks what happens when the media runs out. Once the end is reached, the playback code probably resets its clock, or emits a final position update that is zero or past the end. Either would leave the label or the bar somewhere other than the last second. Whatever the playback side does needs a look, so the end-of-stream position is clamped to the duration and then left alone, not rewound.

The test should wait up to five seconds for the label to read "00:00:03". It should also print the label if the wait fails. Then it checks that Bar->Position() equals 3, the bar's maximum. The key edge case is a late timer tick after the end. Waiting a bit over a second and checking the label again catches a label that keeps counting or snaps back.